The image viewer windows don't respond to the mouse yet. You can't drag out a rectangle, trace an outline, or enter mesh points on an image. Clicking a viewer doesn't make its image the current one in the file tree, and it doesn't update the status bar. Selections should work with the mouse whether or not the window is zoomed. They should be kept in image pixels so they stay tied to the picture, and the overlay should be drawn where the pixels actually appear on screen. An outline should look open while it is being traced and closed once it is finished.

Today the viewer's constructor sets the client widget and the minimum size and then runs Form_Load, and nothing else. No mouse, activation or focus handling is ever wired up. Form_Activate and Form_GotFocus are empty stubs in this file, with a comment saying their real work comes later. The overlay code draws OutlineCoordinates, the rectangle RectX1..RectY2 and the MeshPoints directly as client-area coordinates. That is fine only while the window shows the image at its natural size. Once the window is zoomed, the same numbers would land in the wrong place.

I want selections stored in image pixels, so that what the user selected refers to the image itself and not to the current window size. The header comment needs to say this too. Drawing then has to convert each stored point to window pixels. In drawOverlay and drawMesh I'll route every polygon vertex, both rectangle corners and every mesh point through toWindow. The mouse handlers will use the matching toImage, plus clamping to the image, so clicks and drags convert in the other direction. The other option is to keep window coordinates and rescale them on every resize, but that loses precision and makes the region values change with the zoom.

I'll call a single InstallInput at the end of the constructor, after Form_Load. It hooks up activation, focus and mouse events in one place, and I have to check that whatever it wires into already exists by then. The activation and focus bodies move to a separate file that selects the tree node, respects Lock Input and fills the status bar. So the empty stubs here need to go, otherwise they would be defined twice.

While an outline started with Ctrl is being traced, I track that with a tracing_ flag. During tracing drawOverlay should use drawPolyline, and once the outline is finished it should use drawPolygon, so the user doesn't see a closing edge that isn't there yet. The status code reads FocusedViewerIndex. When a viewer closes, I'll reset that index to -1 if it points at the closing viewer, so the status bar never refers to a window that is gone. The check compares against index() only when the focused index is non-negative, and it runs before Form_Unload.

Tests should cover several things. A selection drawn on a zoomed window should read back from returnregionarray in image pixels. The same region should redraw in the right screen place after a resize. An outline should appear open while Ctrl-tracing and closed afterwards. Closing the focused viewer should clear FocusedViewerIndex. The mesh overlay should line up with the image when zoomed.